The soak test of the main window lets the number of random actions be raised through QUORVANEL_SOAK_ACTIONS, but a long run is cut off by Qt Test's default per-function time limit. The test is then reported as a failure although nothing in the window went wrong. The time allowed should grow with the number of actions requested, so that a long soak can finish. Short runs should keep at least the usual limit, and a limit the caller sets explicitly should still be honoured. The log should also say which limit is in effect.

Right now randomUseLeavesTheWindowConsistentAndUsable reads the action count through Setting inside the test function. main just hands off to RunUiTest. Nothing touches the time limit, so Qt Test uses its default. That default is 300 s. Each action drives the real form and triggers a recalculation, so with enough actions the run goes past that and Qt Test kills it. The setting is therefore only safe for modest values.

Qt Test reads QTEST_FUNCTION_TIMEOUT when the first test function starts. Setting it inside the test function would be too late, so it has to be set in main before RunUiTest. I'll pull the action-count lookup into one Actions() helper so that main and the test agree on the count. Then ScaleTimeLimit sets the variable to 200 ms per action. The value is clamped so it never drops below 300 000 ms and never exceeds what fits in an int, because a huge action count would otherwise overflow the number Qt parses. The product is computed in qint64 for the same reason. If the caller already set QTEST_FUNCTION_TIMEOUT, I leave it alone, because an explicit choice should win over my estimate. I prefer this to asking people to set the timeout by hand, since that couples two knobs they would have to keep in step. The 200 ms figure is a generous per-action allowance, not a measured cost.

The qInfo line should also print the limit in seconds, read back from the environment. That way a failing log shows whether the run was cut off or really failed. A check worth making: with the default 1500 actions the product is 300 000 ms, exactly the floor. A large count should produce a proportionally larger limit, and a preset variable should pass through unchanged.